The main window always computes drawings and posters with the built-in default computing. Whatever instruction set or thread count was chosen elsewhere, for example from the environment or the command line, is ignored. The window's previews and its saved posters should use the same computing choice as the rest of the program. That keeps the results consistent, and it makes the window testable under a given computing setup.

Today MainWindow reaches for computing implicitly. drawFormula in startFormula is called without any computing. The poster path in savePoster calls image::planImage, which fills plan.kernels from drawing::defaultComputing(). So the window never sees a caller's choice. planImage now takes a Computing and also records plan.threads from the computing's thread count and the image height. That means savePoster has to pass one for both of its planImage calls: the plain plan used to find the largest scale, and the scaled plan handed to PosterJob.

I'll have the constructor take a const drawing::Computing& and store a copy in a computing_ member. Holding a copy rather than a reference means the window doesn't depend on how long the caller's object lives. The other option is to keep asking defaultComputing() inside the window, but that keeps the hidden global that causes the problem. Reading the environment inside the window is also possible, but it would split the decision across places. Passing computing_ to drawFormula in startFormula keeps the live drawing and the poster on the same kernels.

Whoever constructs MainWindow, probably the program's main and any tests, must now supply a Computing, because there is no default argument for it. That still needs a look. A test should build the window with a non-default computing and check two things: the poster plan carries that computing's kernels, and it carries a thread count derived from it. The previews should draw the same colours as before.